The screenshot-tour tests turn each expected answer into Qt text with QString::fromStdString, one call at a time in every tour. The typed answers should be converted the same way the desktop program converts its text, so the tours drive the sheet with exactly what a pupil would see.

Each screenshot tour reads ExpectedAnswers() from the PracticeEditor and types Expected strings into the EditQR view through Keys. It turns that std::string into a QString with QString::fromStdString. That treats the bytes as UTF-8, and the shell probably holds its text in another encoding. Any answer with non-ASCII characters would then be typed wrongly, and the sheet would judge it wrong. The project's gui/shell/qt_text.h header offers ToQt, which is probably the conversion the shell itself uses. Calling it in every tour keeps the tests in step with the program and removes the repeated, possibly wrong, conversion.

The same swap is needed in all the tour files, each of which also gets the include. The "999" wrong-answer literal and the trailing "\n" stay as they are. A test should pin down that an expected answer with an accented character, once typed, counts as correct.